When a debugger is attached while the process sits at its console prompt, "go" only answers OK and "step" answers END at once, so nothing runs and a session cannot start the program. Executing a line from the debugger that ends the process answers "Gone" but leaves the link and process hanging. The open-channels listing also falls short: keyed channels do not show the key they stand at, and an owning object appears as an internal value, not as the object number a user knows. Go and step at the console should start the program as RUN would, an ending line should shut down cleanly, and the listing should show both.

Today serve_command treats the console as a place where no program runs. The go case clears stepping and the current break, replies OK, and does nothing more. DBG_STEP checks at_console() and replies "END" without starting a step. The debugger can attach at the prompt but can never get the program going. cmd_execute already sees ws.End_process after running a line and replies "Gone", then returns and leaves the link up. The client probably waits for more, and the process never finishes the way a quit would.

The quit sequence already exists inline under DBG_QUIT. It saves dbg.in_wait before KestDbgShutdown clears it, then either sets ws.End_process at the console, redirects the wait to Quit_stmt, or points Exec_ptr at Quit_stmt. I want the same ending after an executed line that ends the process, so I'll lift it into a quit_process() function and call it from both places. The in_wait capture has to stay ahead of the shutdown. cmd_execute sits above the new function, so it needs a forward declaration.

To start the program at the console, I could call into the runner directly from the signal handler's context. Doing that from inside the console read would nest a run inside a read and is fragile. It is simpler to make the console read "RUN\n" next, as if typed, by pushing those bytes back with Con_unread. The normal command path then starts the program, and everything RUN does (clearing, entering at the first line) stays in one place. For step, I call start_step first so the step state is armed, then push RUN. The step's reply then comes when the step ends inside the started program, as it would anywhere else. The console reader needs matching work. A wait interrupted by the debugger's signal must notice pushed-back input and return it instead of polling again. A command whose signal arrived before the read began must be served at the read's start. On the client side, a "Gone" reply should shut the link down too.

For the listing, keyed and EFF channels get a key mark from a new driver query, Key_current_key. When there is no current key, or the query fails, the mark reads "AtStart ". Otherwise it is Key:'...' with bytes below 32 or above 126 replaced by ".". This keeps the tab-separated line printable and single-line. In the driver, the key comes from the program-visible text where possible. If the channel is mid-operation, it falls back to the stored bytes past the first. The owner column should show Oop_slot_handle(f->owner), the handle users see, not the raw owner value. The trailing-space trim still applies only when there is no owner, and the TEXT_MAX cutoff is unchanged.

Edge cases: a step requested at the console while a read is already pending, a key containing control bytes or quotes, a channel with no key driver, and a quit arriving during a wait, which must still go through wait_redirect.

Tests should pin down several things. Go at the console runs the program to its first break. Step at the console stops at the first statement and replies then, not with END. Executing an END-like line answers "Gone" and the process exits with the link closed. The channel list shows AtStart before the first read and Key:'...' after one, with non-printables as dots. The owner appears as its object number.